The validation report's JSON is produced through a third-party JSON library. It builds an in-memory tree of the whole report and only then serialises it. We want to produce the report with the project's own JSON writing instead, so this code no longer depends on that library.

The output must not change. Key order, nesting, null handling, compact formatting, escaping, and the handling of text that is not valid UTF-8 should all match today's reports byte for byte. Consumers parse and diff these reports, so even small formatting changes would break them.

Today `write_report` builds an `nlohmann::ordered_json` object. It inserts keys in this order: "file" (only when present), "profile" (a string or null), "compliant", the optional "rules" and "checks" objects, the "failures" array, and the optional "error" object. It then calls `dump(-1, ' ', false, error_handler_t::replace)`, which gives compact output without ASCII escaping. A helper, `object_id_json`, returns null or an object with "object_number" and "generation". Every piece of free text already passes through `valid_text`, which turns invalid UTF-8 into valid text. The replace handler is only a second guard, as the existing comment says.

I will write the report straight through the project's streaming writer from `platform/json/json_writer.h`, using `begin_object`, `key(...).value(...)`, `null`, `begin_array` and `end`. The helper becomes `write_object_id`, which writes into the writer rather than returning a value. I choose streaming over building an intermediate tree with some other type. The report is emitted once, in a fixed order, so a tree adds allocations and nothing else. With streaming, the order is simply the order of the calls. I will keep the calls in the same sequence as today's insertions. "failures" is still written after "checks" and before "error", which is the order `ordered_json` gave.

The replace error handler goes away, so `valid_text` becomes the only guard. That is acceptable because every string that comes from a report field already passes through it. The other strings are `as_str` for the profile and `json_name` for the category and kind, and those are fixed names. I still need to check how the writer escapes its input. It should escape quotes, backslashes and control characters the way nlohmann does, and it must not escape non-ASCII characters. I also need to check that its output is compact with no whitespace, like `dump(-1)`. The `value` overloads need a check too. `report.compliant` must go to a boolean overload and not an integer one. The counts must keep their unsigned form. The `std::string_view` results of `as_str` and `json_name` must work without converting them to `std::string` first.

Each `begin_object` and `begin_array` needs its matching `end`. That covers the nested "rules", "checks" and "error" objects, each failure item, the failures array, and the outer object. Once this code no longer uses nlohmann, the build files may be able to drop the dependency. Other users of nlohmann still need a look before it is removed.

Tests should pin the exact output bytes. They should cover a minimal report with no file, a null profile and an empty failures array that still prints as "[]". They should cover a full report with "rules", "checks" and "error". They should include failures whose object_id is null and failures whose object_id is present. They should include text with quotes, backslashes, control characters and non-ASCII characters. They should include invalid UTF-8 in file, rule and message, to confirm it is replaced and that writing never fails.